The differential fuzzer that compares our TIFF reader against libtiff reports a false difference on one kind of file. The first directory has a strip or tile offset or byte count table whose claimed count or extent runs past the end of the file. Ours refuses such a file with a read error. libtiff reads only the entries the image actually needs, accepts the file, and the harness flags "ours refuses it". Our refusal is intended, so the fuzzer should skip the acceptance check for these files, and the documented list of known divergences should mention the case.

At present, when our decoder fails (`!Ours`) the harness calls `fuzz::Difference` whenever libtiff decoded the file, `Plain(Theirs)` holds, and `Warnings` is zero. That rests on the idea that a plain layout libtiff reads cleanly must also load with ours. It fails for one input shape. If StripOffsets, StripByteCounts, TileOffsets or TileByteCounts claim more values than fit in the file, ours rejects the file while reading the table, before it sizes anything. libtiff reads only the entries the image needs and never touches the overreaching part. This is a deliberate difference, not a bug, so the fuzzer must stop reporting it.

The information I need is not in `TLibtiff`. libtiff has already clamped or ignored the bad count by the time we see its results. I could loosen `Plain`, but that would hide real refusals of files with a perfectly normal layout. Instead I will scan the raw bytes myself with a small function, `TableOutsideFile`, and add it as one more condition before reporting. The scan only needs the first directory, since that is all the harness compares. It reads the byte order from the first byte ('I' or 'M') and detects BigTIFF by a version of 43. It then sets the entry size (12 or 20 bytes), the size of the count and offset fields (4 or 8), and the size of the entry count field (2 or 8). Next it walks the entries looking for tags 273, 279, 324 and 325. For the types it sizes (SHORT, LONG, LONG8) it finds the unit size and skips any values held inline in the entry. The table counts as outside the file if the count exceeds the file size, the offset exceeds the file size, or count times unit exceeds the bytes remaining after the offset.

The scan reads only bytes that exist, so the edge cases matter. Files under 16 bytes or without a valid byte order mark return false, and so does a first offset too close to the end to hold the entry count. The loop stops at the first entry that would extend past `Size`. Comparing `Count > Size` first keeps `Count * Unit` from overflowing in the last test, but the inline check multiplies them before it. I compare against `Size - Offset` only after checking `Offset > Size`. An unknown type gives a unit of zero and is skipped. Our reader probably refuses an odd type for other reasons, but that is not this case.

The header comment listing the known divergences needs a new entry. It should say that ours refuses such a file with a read error before sizing anything, that libtiff reads only what it needs, and that these files are not checked for acceptance. The comparison path for files both decoders accept stays the same.

To test this, I want a little-endian file and a big-endian file whose StripByteCounts count reaches past the end of the file. No difference should be reported for either. A small classic TIFF with inline values and a well-formed BigTIFF should both still be checked for acceptance. A truncated directory must not cause a read out of bounds.